The guest lists all share one search, run by the typing timer and by Enter in the last boxes. The reservation and stay lists each need their own entry for that search, so callers and tests can run it by name. They also need a way to later put their own logic there, without touching the shared base.

Today the base list's timer timeout and the Enter handling in eventFilter (on ARA_ODANO, and on ARA_CARIKODU when cariEnterArar is set) both call the public Filtrele directly. The subclasses also call Filtrele, for example TFRezListesi after a card or a new reservation. No subclass can step into that path. I will rename the shared body to DurumAramasi and add a protected virtual AramaYap, which calls it by default. The timer and Enter will then go through AramaYap. I am choosing a virtual hook over a signal or callback member because the subclass already owns the behaviour, and an override is the smallest change.

TFRezListesi gets RezervasyonFiltrele and TFKonakListe gets KonaklamaFiltrele. Each forwards to DurumAramasi for now, and each overrides AramaYap to call its own entry. Every existing Filtrele caller has to be renamed, and the test that typed into a box and called Filtrele should now call KonaklamaFiltrele. It should still check the resulting tcheckin ids.